While an account's directory syncs keep failing, the hero names held against accounts created later pile up. Every create, rename or delete of that account's hero holds its names again, so the same name is held many times and the held list grows without bound. Each name a hero file may come back with should be held once per account. Checking a name should stay cheap however long the failures go on.

Today `unsyncedHeroNames_` maps a user id to a plain vector of names. `UserDelete` appends every name from `heronames` whenever the directory sync fails. The hero paths probably do the same. A durable write or sync erases the whole entry. Nothing removes duplicates, so repeating create/rename/delete under failing syncs makes the vector grow each round. A later account-creation check probably walks every held name of every account. I will route all holding through one `holdHeroName(userid, name)` that adds a name only if it is not already held. All freeing will go through `freeHeldHeroNames(userid)`. Switching the per-user container to a set would fix the duplicates but would not help lookups by name. So I am adding `unsyncedHeroHolders_`, a map from name to the ordered set of user ids holding it. Since user ids are time-ordered, its first entry is the earliest account. Freeing has to remove the user id from each of its names' holder sets and drop sets that end up empty.

The remaining hero save and delete paths still need a look so they use the helper too. A sorted `getUnsyncedHeroNames` getter makes the state testable. The test should fail writes and directory syncs under one account and run 30 rounds of create, rename and delete. After each round the held names should equal the distinct names written so far, sorted. That is two after the first round, since it wrote only a create and a rename, and all three from then on.